The recorder panel gives no sign of how a recording is going. Each row only shows recording or not. Users want each recording row to show how long it has been running and how much it has written. "Record all" should also be callable from outside the panel, for example by tests or by the host window. The panel's buttons should keep a stable look when disabled.

Today WriterCfgView's table has two columns: the source name, and a fixed 40-pixel record/stop button. The row state is changed only by showState, which runs on recordingStateChanged. Nothing updates between those events, so duration and size never appear. I plan to add a middle column sized to its contents and a QTimer, m_progressTimer, firing every 1000 ms into a new private showProgress(). That slot walks m_sources by row, skips a row whose progress item is missing, and fills in the recording's elapsed time and written amount. The timer is only useful while something records. It probably should start and stop from showState or refreshButtons rather than tick forever.

recordAll() moves to the public section, with a comment saying that every listed source not already recording starts. Because the button column shifts to index 2, anything that looks up the button cell by column needs checking, including recordButton. A test should pin down that the progress cell fills in after a tick while recording and is cleared on stop. It should also check that recordAll() leaves already-recording sources untouched.